Today, closing the window while the extended-information (profile) run is going cancels it. Its worker thread is detached, though, and may keep running after the window is gone. Closing should stop the run and wait for the worker, and the worker should give up the request it is making at once. That way nothing outlives the window or touches freed state. The download controller should behave the same way.

ProfileController holds the worker state as a shared_ptr<Job> derived from WorkerMailbox. It starts a detached std::thread, and on cancel or destruction it sets an atomic cancelled flag and calls letGo(), so post() stops reaching the controller. The thread itself is never joined. After the window closes, the worker can still be inside a request, holding services and reading shared tables. The download controller has the same pattern and the same gap, so both should move to one shared helper. That helper owns the thread, reports running(), can stop() and join, and keeps the mailbox and cancel state in a base class. Hand-rolling a join in each controller would repeat the try/catch around thread creation twice.

In the header, job_ becomes the helper, constructed with *this. isRunning() asks it whether the job is running, and the class comment now says closing waits for the worker. In the source, the close filter cancels if running and then always calls stop(). The destructor can default, because the helper stops and joins. The per-job cancelled atomic goes away in favour of the shared state's cancel.

Tests should pin down three things. Closing mid-run returns only after the worker has ended. No rows are applied after a cancel. Destroying the controller without a close still joins the worker.